When a catalog's file name is close to the 255-byte file-name limit, no index can be built for it. The index file takes the catalog's name plus a four-byte suffix, so the result is longer than the file system accepts. Writing fails both in the index folder beside the catalog and in the cache fallback. Such catalogs end up with no index at all. The fix should give every catalog, however long its name, an index file name the file system accepts. Two different long names must still map to different index files, and existing short names must keep their current index paths.

Today indexPathsOf takes the catalog's bare file name through fileNameOf and appends kSuffix. That name is used twice. The first candidate is the .kolvex-index/ folder next to the catalog. The second is a per-folder cache directory whose component is an FNV-1a hash of the catalog folder's absolute path, built inline in cacheFolderOf. The folder hash keeps the cache directory short, but the leaf name is still the raw catalog name plus a four-byte suffix. A catalog name of 252 bytes or more therefore produces a leaf over 255 bytes, and both candidates fail the same way. The fallback cannot help here, because both candidates share the same leaf name.

I plan to keep short names exactly as they are, so existing indexes are still found. That means catalog name plus 4 bytes fits within 255. Only names over that threshold get rewritten. Simply truncating would let two long names with the same start collide on one index. An index check probably refuses a mismatched catalog, as the "another catalog" test suggests, but the two catalogs would still keep evicting each other's index. Hashing the whole name alone would avoid collisions but makes the file unrecognisable on disk. So I keep the first 200 bytes, add a "~", then the 16-hex-digit FNV-1a of the full name, then the suffix, which comes to 221 bytes. I'm pulling the FNV code out of cacheFolderOf into a shared hexHash taking a string_view, so both places use the same hash. This also means including <cstdint> and <string_view>. One edge case: truncating at byte 200 can split a multibyte UTF-8 character. The hash still keeps the name unique, and most file systems only care about byte length, so I accept that.

The test should use a catalog whose name is exactly at the limit, 251 'n' bytes plus ".qel", so 255 bytes. It should build the index, open the catalog, and assert that OpenIndex succeeds.